One bad input sample ruins the echo for good. If the host sends a NaN or an infinity, it goes into the delay lines, and the feedback carries it around indefinitely. Every later output from that effect is then NaN, even after the input is clean again, until the memory is cleared. Non-finite input should be treated as silence instead: an echo fed such samples should sound exactly like the same echo fed zeros in their place. This should hold in the current block and all later ones, in both linked and unlinked modes and at every delay.

Each processing loop adds the raw input to the line it writes: line1Straight, line2Straight, unlinkedFused, unlinkedGeneral, linkedStraight and linkedGeneral. In each one, `input[i]` (or `x` taken from it) goes straight into `write1`, `write2` or `write`. Once a NaN lands in a line, it comes back on every later read as `a` or `b`. The feedback term cannot clear it, because NaN times any gain is NaN, and so is infinity times a zero gain. From there it reaches `left`/`right` through the volume products. Line 2 also takes `read1[i] * balance2`, so a bad value in line 1 spreads to line 2.

The gains themselves are now kept to finite values in 0..1 when parameters are stored. That leaves the input as the one way a non-finite value can get into the lines. The natural fix is to clean the sample where it is read, in every loop. Alternatives would be checking the output, or detecting a poisoned line and clearing it. Both act too late: the damage is already in the memory, and clearing would also erase good echo. Cleaning at the entry point means the lines never hold anything the input could not have supplied.

I want the check to stay cheap and not break vectorisation. The straight loops rely on `__restrict` specifically so the compiler can vectorise them. A test of `std::fabs(x) <= FLT_MAX` is false for NaN and for both infinities, and true for every finite value, including denormals and very large finite samples. A select on that is branch-free, so I put it in a small inline helper and call it wherever the input is read. Finite samples pass through bit-for-bit, so normal audio is unchanged. One thing still needs a look: if the build uses fast-math-style flags, the compiler may assume no NaNs and drop the comparison. I should check the build options.

The result must not depend on which loop handles a frame, since the general and straight paths must keep agreeing. For that reason every loop gets the same treatment, including both linked variants and both unlinked variants. In line2Straight, only the input needs the helper. `read1[i]` comes from line 1, which the cleaned input already fed.

The test should compare two effects. One gets a sine with NaN, +inf and −inf scattered through an early stretch. Its twin gets the same signal with zeros in those places. The outputs must match exactly, `ASSERT_EQ` rather than a tolerance, on both channels and for every sample of a long run rendered in blocks. That covers "every later block" as well as the blocks containing the bad samples. It should loop over link off and on, and over delays of 0.5, 0, and a few samples. That way both the zero-delay in-place case and short wrap-around delays are exercised.